The UI tests spell out every preset of a fresh form field by field and repeat them in more than one place. The lifecycle test for "New" does this, and the form start-up test does it too: "Ver ", "Windows 95/98/Me", the count of 15 environments, "可", "フリーウエア", "\", "http://". So any change to the presets breaks several tests that are not about presets at all. The "New" test should only check that New gives back the form as it was at start-up, apart from the registered lists, which it reads again. It should not repeat the preset values.

Right now the New test in DocumentLifecycleTest starts the form, edits it, triggers "sink", and then compares Text2(0) to Text2(2), Text2(4), Combo1(0) and Combo1(2) to Combo1(5), and each Text1 field against a literal. It also asserts that Combo1(0) holds exactly 15 entries. The same literals sit in the Form1 start-up test. What the test really means is "New restores the start-up state", and the literals only approximate that. They also tie a lifecycle test to preset data it does not own. That coupling is why a preset edit turns into a many-file change.

My plan is to take a snapshot of start().softwareData() before editing, plus the Combo1(0) count. After New, I compare fieldTexts of the current form data against that snapshot. This needs the SoftwareDataFile header for SoftwareData. One edge case: EMAIL.dat is written after start-up, and New reads the lists again, so the email in the snapshot has to be set to "new@example.org" before the comparison. A hidden difference like that is what makes "as it started" fail. The enabled state of Text2(4) and Label1(7) is not part of the data, so those checks stay. So do the checks on selected rows, the window title and CurrentFileName.

The same idea applies to the Form1 tests. The fresh-start test keeps the caption, the disabled fee and an empty Combo1(4), and leaves the byte-for-byte contents to SoftwareDataCommandsTest. The reload test compares counts with those taken at start-up, not with 15 and 4. The test for unreadable files only needs Combo1(3) to be non-empty. The Form2 and Form3 tests drop their exact twips size and geometry checks, along with the Twips include, and keep the fixed-size and tab-order checks. The point to pin down is that a new document equals the start-up document field for field.